In the table-driven tests for check_age and statut_bloc::transfer_line, a failing EXPECT_EQ does not say which row failed. Only the compared strings show up. Failures should name the case, so a broken row can be found without guessing or re-running the tests one row at a time.

The CheckAge and TransferLine tests each loop over an array of cases. Every case is checked twice, once with Langue::fr and once with Langue::en. When an assertion fails, googletest prints the expected and actual values. It does not print the loop position or anything else that ties the failure to an entry. If two rows give similar output, the failure is ambiguous, and an English mismatch tells you even less about the input.

I'll add a SCOPED_TRACE at the top of each loop body, keyed on k.fr. It covers both assertions without changing either one, and it is lighter than adding a << message to every EXPECT_EQ. The French expected string is fine as the label because it is human-readable and probably unique per row. Printing the progress values would take extra formatting. No expectations change, so every test should pass exactly as before, and only the text of failure messages becomes richer.